The mock backend's fixture data now returns more records, but this table test still expects the old row count. Setup waits for a count that never arrives, gives up and returns nothing, so the tests fail. The expectations need to match the current fixture so the suite passes again.

The setup helper shows the window, waits for it to be exposed and calls refresh(). It then uses QTest::qWaitFor until table()->model() exists and rowCount() equals exactly 60, and returns nullptr if that never happens. A later test closes a page, checks that listRequests() reaches 2, and then uses QTRY_COMPARE to expect 60 rows again. The shared fixture has grown, and the related suite now expects 16 notification bands and 11 reports. This table should now load 62 rows, so the exact check times out and every test that depends on the helper breaks.

I could relax the check to "at least N" rows, but the exact count is what catches duplicated or missing rows after the second list request. So I will keep it exact and change both places to 62. They have to stay in step. A shared constant would stop them drifting apart, but a two-line bump keeps the change small. I still need to look at which endpoint this table reads so I can confirm the fixture really yields 62 rows for it.